The three "Избери" buttons on the main form each have their own handler value, and all three do the same thing: they fill the button's path field through a chooser. The chooser's title also lives in the action code rather than in the form description. Make these buttons alike, so that a new path field needs only form data. Also drop the unused lookup of a control by name.

The Handler enum has SelectUpdatesXml, SelectUpdateFiles and SelectUpdFile. RunHandler sends all three through one fall-through to ChoosePathInto(button.field). Each button already names its field, so the three values carry no information. ChoosePathInto also decides the chooser title from the field's Takes value, using text::kPatchFolderCaption for a folder and text::kChooseFileTitle for a file. That means the text module holds knowledge that belongs with the field.

I'll fold the three values into a single ChoosePath. I'll also give Control a chooserTitle, next to filter, so PathEdit states its title the same way it states its filter, and ChoosePathInto reads edit.chooserTitle for both the folder and the file branch. I considered keeping the three values so each button has its own handler, but that meant nothing because they share one body. PathEdit takes the title as a required argument ahead of the optional filter. Every call site has to change anyway, and this way a new path field can't forget its title. FindControl now has only test callers, so I'll remove it along with those assertions.

The tests should check that the handler counts are exactly ChoosePath three times and every other handler once. They should also check that every chooser's field has a non-empty chooserTitle.